Today the check on symbol icons covers only a hand-kept list of names, so a symbol that some part of the application starts using can go unnoticed until it renders blank. Having a mapping also does not mean the icon really comes from the bundled symbol theme. Some icons come from small source folders and may draw as a tiny glyph inside a larger slot, such as the About window's application icon. I want every symbol the application uses to resolve to an icon that exists in our theme and fills the space it is drawn in.

The current test, EverySymbolTheApplicationUsesHasAnIcon, walks a fixed array of nineteen names and asserts that symbolIconMapping returns a value and that symbolIcon is not null. That array is a copy of what the sources use, and nothing keeps it in sync. The test also never checks that the mapped theme name is present in the icon theme. A mapping can point at a name the theme lacks, and symbolIcon may still return something non-null through a fallback, so a gap can go unnoticed. The application probably also never selects the symbol theme explicitly, which is why startup needs a useSymbolIconTheme() call before setWindowIcon(symbolIcon("terminal.fill")). The tests must call it too.

Instead of keeping the list by hand, I'll derive it from the sources. The test walks CORVANE_APP_SOURCE_DIR, reads every .cpp and .hpp except symbol_icon.cpp (which holds the table itself), and collects names with three regexes. The first matches direct symbolIcon("...") calls. The second matches a quoted lowercase name, dotted or not, right after a closing paren and comma, which is how status rows and onboarding steps pass a symbol after a text argument. The third matches any quoted dotted lowercase string. That last one is broad, so I drop matches whose final segment is a known file extension: json, lock, sock, lua, png, desktop, ini, txt. Names in allAppSections are added through symbolName. A scan that quietly finds nothing would pass vacuously, so I assert the set has more than 10 entries.

The heuristic probably over-collects. Some dotted string that is neither a file nor a symbol would fail the test. I accept that, because the fix is either to add the extension or to rename the string, and a false alarm costs less than a missed icon. It can also under-collect names built at runtime. The section names and the explicit patterns cover the known cases, but that limit is worth remembering.

For each collected name the test asserts a mapping exists and that QIcon::hasThemeIcon accepts mapping->themeName. The failure message names symbolIconThemeName so the cause is obvious. The non-null and no.such.symbol checks stay. A second test goes over symbolIconMappings() itself, checking that every entry is a real theme icon and that no symbol appears twice. That catches dead or conflicting table rows that no source uses yet.

The sizing concern needs its own test. macwindow and pause.circle come from 16 and 22 px folders. The application icon sits in a 64 px slot. For macwindow, pause.circle, terminal.fill and gauge at sides 16, 24 and 64, I check that pixmap(side, side) and actualSize return exactly that size. A helper, paintedArea, paints the icon into a transparent ARGB32 premultiplied image and takes the bounding box of pixels with nonzero alpha. The test requires that box to be at least three quarters of the side in both width and height. This shows the glyph is really scaled up, not centred small in a padded pixmap, which size checks alone would miss.

Supporting this needs QImage and QPainter for rendering, and filesystem, fstream, regex and set for the scan. The build must define CORVANE_APP_SOURCE_DIR for the test target. The symbol icon module needs to expose useSymbolIconTheme, symbolIconThemeName, the SymbolIconMapping type with symbol and themeName, and symbolIconMappings(). Those still need checking or adding there.